Track export to the SBP binary format and to the XML dump rounds negative values the wrong way. Latitude, longitude and altitude are converted to integer units by adding 0.5 and then truncating toward zero. That works for positive numbers but is biased for negative ones. A point at -33.5 degrees is written as -334999999 instead of -335000000, and an altitude of -3.4 m becomes -339 cm and -33 dm instead of -340 and -34. Points in the southern or western hemisphere, and points below sea level, should round half away from zero, the same way positive values already do.

Both exporters turn floating-point latitude, longitude and altitude into scaled integers. SBP uses 1e-7 degrees and centimetres, and the XML dump uses the same angle scale with decimetres for altitude. The current conversion adds 0.5 and then truncates toward zero. For -33.5 degrees scaled by 1e7 that gives -334999999.5, which truncates to -334999999. For -3.4 m in centimetres it gives -339.5, which truncates to -339. Positive values come out right only because truncation and floor agree above zero. So every negative coordinate or altitude is shifted by one unit toward zero, and a value that is already a whole number of units is wrongly moved.

The fix is to round half away from zero with std::lround or std::llround, or an equivalent that respects the sign, in place of the +0.5 trick. I prefer that over floor(x + 0.5). Floor would correct the whole-number case, but it would still round -x.5 toward positive infinity, so the rounding would stay asymmetric between hemispheres. The conversion probably lives in a shared helper or is repeated in each writer. I need to find every place that does the +0.5-then-cast, at least the SBP record writer and the XML dump, and fix all of them together. Otherwise the two formats will disagree.

There are edge cases to keep in mind. The scaled longitude of about ±1.8e9 fits in 32 bits, but only just, so I have to keep the rounded result in a wide enough type before narrowing. Values that land exactly on .5 after scaling have to go away from zero. Floating-point error does not arise here: the scaled product of -33.5 and 1e7 should be exact, but I must not add any offset that brings back the drift. Positive values must keep their current output. The fields in the existing SBP expectations, such as 525000000 and 150 cm, stay unchanged, which confirms that.

The tests should pin down the negative point in both exports. SbpHeaderAndRecords should expect -335000000, -702500000 and -340 in the third record. XmlDumpHoldsThePointsAtTenKnotsOrMore should expect the same latitude and longitude, with altitude -34. The comments explaining the rounding rule need updating to say "half away from zero", so that the expected numbers read as deliberate and not as test quirks.